Each parameter dialog currently sets up its own window: flags, object name, title, modality and look. Some of them can end up behind the main window or lose their title bar. Frameless dialogs drawn over the main window have no visible edge. The wanted outcome is that parameter dialogs behave and look the same everywhere: modal, titled, kept above the main window, and drawn with a visible border when they have no frame.

Right now the shared dialog header offers ApplyDialogLook, which sets only the palette and the label font. The window flags, object name, title and modality are left to each dialog, so they probably drift apart from one another. I want one helper that takes the QDialog, an object name and a title. It sets Qt::Dialog with a title hint and WindowStaysOnTopHint, makes the dialog modal, and then calls ApplyDialogLook. Some dialogs must not be closable from the title bar, so a close_button argument, defaulting to true, picks between WindowCloseButtonHint and CustomizeWindowHint. Using CustomizeWindowHint drops the close button but keeps the title. Since QDialog is only a pointer here, the header needs a forward declaration rather than an include.

Frameless dialogs need their own edge. I add a paint helper that draws a one-pixel rectangle in kSurfaceBorderColour, inset by one pixel so the right and bottom lines stay inside the widget. Each such dialog calls it at the end of its paintEvent, so the edge is drawn over its other painting. The existing dialogs still need to be switched over to the new helpers. A test should check the resulting window flags with and without a close button, the modality, the object name and the title.